The document-check form still reaches the clients table as a direct field of the session, but the session's shared tables are being regrouped into per-module blocks. The form must keep working after that move and stay tied to the current client, without depending on the registers module.

In confirmaFuncionario, an empty RG is refused first. Then I take the company code from sessao_.TbClientes: CodCli if the table is active and not empty, otherwise 0. That code and the RG feed the FUNCIONA query on CodCli and NroRG. Other forms now reach the table through sessao_.Cadastros().TbClientes. That would mean this form has to include the registers block header. It probably lives outside that module, so I would rather look the table up by name through the session with Compartilhada(QStringLiteral("TbClientes")). It returns a db::Table& and keeps the module boundary clean.

The behaviour itself should not change. The active and non-empty guard stays, so with no client selected the company is still 0. The query and its parameters stay the same. I still need to check that the "TbClientes" name is registered under that exact key before this form can run. A test should show that a known RG under the current client is found, that the same RG under another client is not, and that an inactive client table falls back to company 0.